A caller that runs the command-line tool many times, like the fuzzer, pays again on every run to build the reader of standard input and its buffer. That is a large share of a short run's cost. The reader should be kept and reused across runs, and each run should still behave as a fresh one.

Today `RunConversions` takes only the options and streams. When there are no texts, `LineLoop::ConvertStandardInput` builds a new `LineReader` over `streams_.in` with the prefix and a flush callback. Every run therefore allocates a buffer. The earlier fix, an `RunTool` overload that takes an `OptionsParser`, only saved the parser. I am replacing that overload with a `Tool` that owns both the parser and a reader. The reader is passed down through `RunCommand` into `RunConversions`, and `ConvertStandardInput` calls `reader.Reset(...)` on it instead of constructing one.

`Reset` has to take the before-wait callback too, because each run captures a different loop to flush. The reader starts on fd -1 and reads nothing until it is reset. `Reset` keeps the buffer size a new reader would have, since that size decides which lines count as long.

The fuzzer should check, on a sample of inputs, that a used tool gives the same status, out and err as a fresh one. It should also keep the parser comparison.